The time picker's tests only ever drive the fake player, so nothing checks that the picker still works once a real media file is loaded into the real player. Two behaviours matter most. Loading a clip should hold the selected time, and the tracker, to the clip's length, so a selection past the end is pulled back. The Goto button should move the real player to the selected time without the play time drifting afterwards. I want a test that covers both against the real player. On machines that cannot make a clip, it should skip rather than fail.

Every test here builds a `Picker`, which puts a `FakePlayer` into `frmTimeSelector`. So the picker's wiring to the real `MediaPlayer` is never exercised. That wiring covers two things: taking the duration from a loaded file, and seeking on `btGoto`. A fault there would only show up in manual use. I'll write one test that builds the form with the real player, so I don't touch `Picker` itself, apart from splitting its one-line `setMax` loop onto two lines.

The test needs a real file, so I'll generate a short clip in a temporary folder. If that fails, the test skips and reports the error text, because the tool that makes clips may be missing. I'll set the player's audio output to null so nothing tries to reach a sound device. I'll clear the player factory before constructing `frmTimeSelector`, then call `InstallFakePlayers()` straight away so later tests get their fakes back. After that I assert that `f.Player` is not a `FakePlayer`, which proves the test really runs against the real one. Before loading, I set `selected` to 5000 against a large maximum. The clip lasts two seconds, so I expect `tTrack->Max()` to be near 2000, within 100. I expect `selected.Max()` to match it exactly, and `selected.value()` to be clamped to that maximum. The assertion on `FileName()` prints `ErrorText()` on failure, so a load problem can be diagnosed.

For the seek, I set `selected` to 1200 and click `btGoto`. `play` should read 1200 at once. The test then waits, up to 10000 ms, for `CurrentPosition()` to come within 0.05 s of 1.2. The real player settles asynchronously, so waiting on a condition is more reliable than a fixed sleep. Finally I check that `play` is still 1200. Position updates coming back from the player must not nudge the play time off the value that was chosen.